Every folder-dialog request opens a panel of its own. When a page fires many folder-picking calls at once, the user gets a stack of identical modal panels, each asking the same question again after the last one closes. While a panel is open, further requests should join it and get its outcome: the same folder or the same cancel. The settings of the open panel stand. There should also be a blocking-style way to ask for the panel now, from any thread including the main thread, and wait for the answer later from a non-main thread. Waiting requests should hold nothing beyond their waiter.

Today `pick_folder` posts a task to the main thread that calls `picker->pick_folder` directly. It hands the outcome to a `Delivery`, which answers "nothing" if it is destroyed undelivered. `blocking_pick_folder` refuses the main thread, then posts a similar task that carries a `RendezvousGuard`. A dropped answer callback therefore counts as a cancel, and the caller sleeps on a `Rendezvous`. Every call opens a panel, and nothing ties one call to another. That is why a burst of calls yields one panel per call.

The fix is to route both forms through one shared dialog object owned by the app core, `folder_dialog`. I give it a `request(picker, main_thread, settings, callback)` entry point. It either joins the open panel or posts a new one, and it answers every joined callback with a single `FolderOutcome`. That outcome probably carries either a failure, such as when the panel could not be shown, or the optional chosen entry. Putting the sharing in one place is better than having each form keep its own bookkeeping. Both forms, and callers anywhere in the application, have to see the same open panel. The core already holds shared state like `callbacks`, so it is the natural owner.

The callback form keeps its `Delivery`. Its lambda maps a failed outcome to "nothing chosen" and a success to the entry, so callers see no new behaviour on failure. For the blocking form I split the work in two. `request()` makes the request at once and is allowed on any thread, the main thread included. It returns a `PendingFolder` that holds the app handle and a rendezvous. `PendingFolder::wait()` is where the main-thread refusal now lives. A request made on the main thread is harmless; only waiting there would deadlock the loop the panel needs. `blocking_pick_folder` becomes the check, followed by request and wait. The refusal text moves into one constant so both refusals say the same thing.

The rendezvous has to leave the anonymous namespace and become `detail::FolderRendezvous`, because the public header forward-declares it for `PendingFolder`. It now stores a `std::optional<FolderOutcome>` instead of a separate done flag. `answer` ignores anything after the first outcome, and `wait` moves the outcome out, so `wait` may only be called once. The `RendezvousGuard` goes away. The shared dialog probably answers every joined callback itself, including when a post fails, so that nobody waits forever. I still need to check that this holds in the shared dialog's implementation. In particular, the earlier path that returned a failed post's error directly now has to reach the waiter through the outcome.

Edge cases to keep in mind. Settings given by a joining request are ignored, and the panel keeps the first request's settings. After the panel closes, the next request must open a fresh one rather than reuse a stale outcome. Requests that are posted but not yet run on the main thread when the panel opens must also join it. Holding only a callback per waiter keeps large payloads from being pinned while the panel is open. A command elsewhere that picks an export folder probably relies on that to release its call early.

Tests should pin several things down. One request is first opened and left open. Then about seventy threads request with their own title and wait, and a few callback-form picks are added. Once the main thread has drained its queue, a single answer reaches all of them. The picker should have recorded exactly one request, with default settings. A later blocking pick should produce a second request.